A relogon (a logon whose password check the service already remembers) holds a worker thread until its presence row is written. Under load, workers sit waiting on the database and stop taking requests. I want relogons answered once their write lands, without a worker waiting for it. Two guarantees must still hold. A stop while such writes are queued must give every connected client either the complete answer or nothing, never half of one. And if an operator changes a member's password hash directly in the database, the old password must stop working and the new one must work.

Today the store groups concurrent presence writes into a PresenceBatch. Each caller adds its row and then blocks on the batch's condition variable until one of them has written it. `setPresenceIfHash` is synchronous from the service's side, so every HTTP worker running a relogon is parked for the whole write. When the frontend stops, `run()` closes whatever is still in `jobs` without answering it. That is harmless only while nothing is in flight outside the workers.

My plan is to move the write onto a writer thread owned by `MemberStore`. It drains a queue of presence rows, each row carrying a completion callback. The synchronous `setPresenceIfHash` stays, built on the same queue with a small shared outcome it waits on, so the existing `logon` path keeps working. A new asynchronous `logon` overload takes an `Answer` and a `Runner`, so the completion can be handed back to the frontend. I prefer this over adding more workers, which only moves the stall. I also prefer it over answering before the write: the reply must reflect a written presence, and a conditional write that fails the hash check has to fall through to the full check.

That fall-through is what the first test pins down. The write is conditional on the stored hash matching the remembered one. If an operator rewrites `password_hash` behind the service, the remembered check must not carry the old password through. The test logs kate on twice with `old1`, so the second logon takes the remembered path. It then copies kate2's hash onto kate through a separate SQLite connection and expects `PASS` for `old1`. Then it expects `new2` to succeed twice, the second time through the freshly remembered check. The test asserts exactly one row is affected, so it cannot pass vacuously.

The frontend needs jobs that are either a connection to answer or a task posted by the service. It also needs a count of answers still owed. On stop, requests not yet begun are still dropped. But `run()` must then wait until `owed` reaches zero, and run any task the writer posts, because by then no worker is left to run it. `post` has to notify `settled` as well as `wake`, or that wait could miss a task. Sending, logging and closing move into one `deliver` so the deferred path and the immediate path behave the same. The store's destructor has to set a stopping flag and join the writer after it drains. It also joins the checkpoint thread, since `wal_autocheckpoint` is being turned off for that thread to do the copying.

Ordering at shutdown is the delicate part. The writer may finish a row and post its answer after the workers are gone, so the frontend has to still be alive and waiting. I probably also need to check how the service's lifetime nests with the frontend's and the store's, so that no callback touches a destroyed object. The answer might be lost if the drain loop exits while `owed` is nonzero and `jobs` is momentarily empty. Its predicate has to cover both conditions.

The second test starts its own directory process, warms jack's remembered check, and opens 64 sockets that each write a relogon. It stops the process right away and requires a clean stop and the " stopped" log line. Each client must hold either nothing or a reply that starts with the 200 status and ends with the body. How many were answered is only reported, not asserted, because that count depends on timing.